The active synthesis window works only for the multiple-feedback topology. The MFB stage formulas are built in, and so are its object name, its "Multiple Feedback" title and its pictures. The state-variable, VCVS, high-Q and single-op-amp topologies will need the same stage-by-stage window: heading, schematic, component values, gain entry, plots, table, standard resistors and Continue. Copying the window for each of them would repeat a lot of code. What is wanted is one window that can be given any topology's stage formulas and drawings. MFB must behave as it does today, and the existing tests must keep passing against the generalised window.

Today Act1 owns a MultipleFeedbackStages designer_ member and hands it to ActiveSynthesis. It hard-codes setObjectName("Act1") and setWindowTitle("Multiple Feedback"), and it draws through the MFB picture code, which also holds PictureArea. All the window's behaviour runs through core's ActiveSynthesis and the StageDesigner interface. The MFB-specific parts are just the designer instance, the naming and the drawings. That makes the window easy to generalise.

I am renaming the class to ActiveSynthesisWindow. It will take a const StageDesigner& and a const StagePictures& by reference, and both must outlive the window. The object name will come from designer_.windowName() and the title from pictures_.caption(). The other choice the code suggests is a template over the designer type. I am not doing that, because it would still give one class per topology, and the factory returns a SynthesisWindow* anyway. References keep the window free of topology-specific types. Both parts are stateless, so openActiveSynthesis can share function-local statics per topology, and topologies that are not built yet still return nullptr. One thing to watch: designer_ is now a reference member, so it must be declared before synthesis_, which it already is, so that synthesis_(folder_, designer_) binds to an initialised reference. While I am in here, PictureArea, the button helper and the report font move into shared widget headers. That way other topologies do not pull in MFB code.

In the test, Session now has to own a MultipleFeedbackStages and an MfbPictures. They must be declared before the window so they are constructed first and destroyed last. Act1 references become ActiveSynthesisWindow, including the QSignalSpy on finished and the qobject_cast in the factory test. The factory test still has to check that MultipleFeedback opens this window and that the other topologies give nothing. The existing flows, such as the stage heading "FOR STAGE 2 OF 3" after Continue, should pass unchanged. That shows MFB behaviour is preserved.